The umbrella sysutil header is behind the library. Its overview comment and its includes cover neither the newer file-removal and folder helpers, nor the rules for awkward file names, the platform's own files, or loading libraries from the system directory. Cleanup code and tests that include only this header should see everything sysutil offers, and the overview should stay an accurate map of where each piece lives.

Today this header does two jobs. It opens with a comment table that maps each sysutil header to what it provides, and it then includes those headers in alphabetical order. The table says FileRemoval.h holds deleteFile, deleteDirFiles, removeDir, copyFileTo and deleteAtReboot. It says PlatformFolders.h holds isProtectedDir and liesInDir. The cleanup code now lists a folder's files with listDirEntries and DirEntries::files, schedules deletions at reboot, and compares paths with liesInDir. The new registration tests build folderStanding values. So the table must name listDirEntries and removeDirAtReboot under FileRemoval.h and folderStanding under PlatformFolders.h. I still need to check that those headers really declare those names, so the table does not promise something that is not there.

Three headers also need an entry in the table and an include: NameRules.h (device names, 8.3 names, trailing dots and blanks), PlatformFiles.h (the setup's LAYOUT*.INF files, profiles, the system attribute, File Protection) and SystemLibrary.h (loadSystemLibrary). I keep the includes in alphabetical order and give each one a short line in the table. I could have callers include these headers directly, but that would break the rule that this header alone is enough. One thing to confirm is that the new headers do not include this umbrella header themselves. A useful test is a translation unit that includes only this header and uses listDirEntries, folderStanding and loadSystemLibrary. It should compile.